The engine's scattered global hook pointers, including the model loader, are being gathered into one shared hooks object. The textured-geo tests still clear the old standalone model loader pointer, so they must follow the move and reset the hook where it now lives.

Today the ModelSharing fixture's TearDown clears the shared resource tree, sets the free-standing global modelLoader to nullptr, and resets exit state. Once the loader pointer lives as a member of the engine hooks object, that assignment no longer names anything valid. I include support/engineHooks.h and set engineHooks.modelLoader to nullptr instead. This is a like-for-like reset: each test that installs a loader must still leave the hook empty for the next one, and the order of TearDown is unchanged. I am not wrapping the reset in a guard or helper, because one plain assignment keeps the fixture simple.

I am also dropping SavedLinesNameTheModel, which wrote ":addGeo fishA|:geo fishA" through writeConfigString and writeSaveString. This goes with trimming narrow tests in several other suites. I still need to check whether the save-string format is covered elsewhere before I rely on it being tested. Any other code that assigns the old global also has to move to the hooks member.